Two actions, the email send and the file transmit, each carry their own private copy of the same "read a whole file into memory" routine, with the same error messages. Two client files likewise each define an identical in-memory curl read callback. Any fix to one copy can silently miss the other. There should be one shared implementation of each, so the behaviour and the error texts cannot drift apart.

Today the email action's `LerAnexo` and the transmit action's `LerArquivo` are identical. Each opens the path in binary mode and throws `EProcessoAcao` with "Não foi possível abrir o arquivo" plus `strerror(errno)` when the open fails. Each slurps `rdbuf()` into a string and throws "Não foi possível ler o arquivo" if the stream goes bad. The email and FTP clients also both define an anonymous `TLeitura` and an `OnRead` callback. That callback copies up to `ATam * ANum` bytes from a `string_view` and advances a position counter. I'll move the file reader into a shared actions unit as `LerArquivoAcao` and call it from both actions. The read state and callback go into the curl helper as `TCurlLeitura` and `CurlLerMemoria`, because that unit already wraps curl for both clients.

The bodies have to move unchanged: same messages, same binary mode, same end-of-data return of 0. This is a pure deduplication. Each caller needs the new include, and the now-unused `<fstream>`/`<sstream>` includes in the callers probably need a look. A test should check three things. A missing path gives the open-failure message. A readable file comes back byte for byte. The callback delivers a buffer in chunks, then returns 0.